Two dispatch test files each define their own copy of a fake main-thread queue that collects closures posted by workers and runs them when the test asks. The copies have already drifted apart, one offering a batch drain with poster-thread tracking and the other a one-at-a-time run. The tests should share one implementation so a fix or extension lands everywhere at once.

Right now this test file has a local MainQueue whose poster() returns a PostToMain that pushes the task under a mutex, records std::this_thread::get_id(), and notifies. drain(count) waits up to ten seconds until at least count tasks are queued, then runs them all outside the lock, and posted_from() returns the recorded thread ids. The other dispatch test has its own MainQueue with run_one(), which pops a single task and returns false on a ten-second timeout, and it records no thread ids. I'm replacing both with one class in a shared support header that I pull in with #include "support/main_queue.h", and each file then brings it in with using test_support::MainQueue.

That shared class has to offer poster(), drain(count), posted_from() and run_one() with the same semantics as today, including thread-id recording on every post. Its exact form still needs settling when I write it. drain uses ASSERT_TRUE, so it must stay a void function or gtest won't compile. The existing tests are my regression check: they should pass unchanged against the shared queue.